Each emulated ATOL registrar keeps its whole fiscal storage archive inside its JSON state file. Every receipt or shift change rewrites the full document history, and the file grows without bound. The Shtrih emulator already keeps its archive in a separate file with one document per line, and ATOL should do the same. Devices already on disk must keep working. A state file from an earlier build that still holds the archive must be read correctly, with no documents lost. At that device's next change, the archive should move into its own file and out of the state file.

Today the ATOL store goes through JsonStateFile. withDevice does a locked load-modify-save of one JSON object, and AtolDeviceState::toJson writes fiscalDocuments inline through archiveToJson. Every receipt therefore re-serialises the entire archive. deviceAddresses also parses whole state files only to read the ip and port. The Shtrih side already keeps a ".archive" file with one JSON document per line, and DataFolder::registrarState already rebuilds a combined view from the two files.

I plan to move ATOL onto the shared emu_store::DeviceCache with a DeviceCodec and DevicePaths made of the state, archive and tape paths. I won't bolt a second file onto JsonStateFile. The cache already handles the in-memory copy and the split-out archive for Shtrih, so reusing it keeps the two emulators consistent. To support this I split AtolDeviceState::toJson into stateJson, which excludes the archive, and toJson, which still includes fiscalDocuments for status output and the admin tool. The codec writes stateJson in compact form and rejects an empty object. deviceExists becomes a plain QFile::exists, so an address with no device never gets a lock file. deviceAddresses reads bytes through StateFile without the lock, which is fine because a state file is always replaced whole and never edited in place. Device creation needs its own entry point, createDevice. The web and registrar-tool tests must read the atol state through registrarState with a name, so registrarState takes the device name instead of the hard-coded shtrih-1.

The important edge case is a legacy file that holds fiscalDocuments and has no .archive beside it. The load must take documents from the state file. The first write must then produce an archive file and a state file without that key, and must not duplicate or drop any document.

The test should do a real sell, load the device, and delete the archive. It should then rewrite the state file with the old layout from toJson, making sure the archive is still seen with size 2. After that it runs another receipt and checks three documents, with the last one numbered 3. Finally it checks that the archive has three lines and that the state file has no fiscalDocuments key.